Our UIScrollView has no contentLayoutGuide or frameLayoutGuide. That makes it impossible to build a pager the usual Auto Layout way: pages sized to the visible frame and laid out side by side around the content. Today the content size has to be worked out and set by hand, and it goes stale when the window resizes. Views that should stay pinned to the visible frame while scrolling also can't be expressed. I want both guides to behave as in UIKit. Constraints on the content guide should drive contentSize. The frame guide should track the scroll view's visible frame. Interface files should be able to refer to both guides too.

Right now a UIScrollView only knows its contentSize when someone calls setContentSize. Layout guides exist elsewhere in the platform layer: views hand out safeAreaLayoutGuide and readableContentGuide, and nib instantiation resolves them. A scroll view has nothing that lets constraints describe the content area or the visible frame. A three-page pager whose pages are as wide as the screen therefore can't be written with constraints alone. The quiz screen needs exactly that.

I'll give the scroll view two guides. contentLayoutGuide is a guide of a scroll-content kind. Its frame is the content rectangle, in the scroll view's bounds coordinates starting at the origin. Whatever width and height constraints settle on for it become contentSize. frameLayoutGuide is a guide of a scroll-frame kind. Its layoutFrame is the scroll view's own frame size placed at the current content offset, so anything pinned to it stays put on screen. Both are created lazily on first access, so plain scroll views pay nothing. The alternative the code already offers is to keep asking callers to compute and set contentSize after each layout. That is what breaks on resize, and it can't express the frame guide at all.

A few cases need care. The frame guide moves whenever the bounds origin moves. So when moveBounds changes the offset and a frame guide exists, the scroll view has to mark itself as needing layout, or pinned views lag a scroll behind. The guides are shared objects that may outlive their view through a constraint, so the destructor must clear each guide's owning view pointer. Content inset must not move the content guide. Pages placed before the content's leading edge legitimately get negative x, and with a 280-point left and right inset the offset can then reach those pages. Changing the root's frame must re-run the solve, so contentSize follows the new width.

Beyond the scroll view itself, nib loading should name these guides in constraint endpoints, as contentLayout and frameLayout. It should also connect a scroll view's delegate, and a table's or collection view's data source and delegate, so an interface file can describe the pager and number strip and hand them to the owner. That work lives in the nib code and its own tests.

The scroll view test should pin the arithmetic. The pager is inset 10 points from each side of the root, and the pages come out 280 wide, so the root is probably 300 wide in the fixture. The test checks:
- contentSize is 280 by 200 and the content guide's layoutFrame matches it.
- The three pages sit at x of -280, 0 and 280.
- After adding the inset and scrolling to an offset of 280, page three keeps its frame.
- A 20-point badge pinned 8 points inside the frame guide's top-trailing corner lands in window coordinates at 10 + 280 − 28 across and 58 down.
- The frame guide reads 280, 0, 280, 200.
- Widening the root to 500 gives a content width of 480 and moves page three to x 480.

To keep the test readable I'll alias the vector of constraint pointers. I'll also include the NSLayoutConstraint header, since the test activates constraints directly.